Test fixtures across the daybook and masters tests seed the society tables with hand-written SQL strings. Examples are rate settings in RATE_CHART_OLD_MODEL, SNF penalties, producers and port settings. Many of these inserts are positional, so they depend on the column order, and the same rows are written out again in several test files. A schema tweak breaks them silently or in many places at once. Fixture rows should be stated by field name, in one shared way, so tests read as data and survive column changes.

Right now this test's fillFixture runs raw INSERT statements through services::runSql. Most are positional, such as "VALUES (0.36, 700, 300, 0, 0)" into RATE_CHART_OLD_MODEL, SNF_PENALITIES and PORT_SETTINGS, and they go against mainDb or snfDb. saveChecks adds a second producer 12 the same way. The slips, scale, rate-chart, penalty-pricing and rate-settings tests repeat near-identical strings. The shared cause is that nothing names the columns, and nothing knows which database a table lives in.

I'll move the tests onto small harness helpers that take designated-initializer structs: rateSettings, snfPenalty, producer, portSetting and rateChartRow, declared in society.h. Each helper would know its target database and spell out its columns. A call like producer({.pno = 12, .pname = "RAMAIAH", .cat = "M"}) says exactly what the row is. The excess-fat rates can default so callers can leave them off, as this file does. I prefer this to one generic insert-by-map helper, because a typed struct catches misspelt field names at compile time. Nullable fields matter: penalty-pricing needs a NULL penality, so that field should probably be optional. Producer 15 with an empty name must still store an empty string rather than NULL, so I pass QStringLiteral("") and note why.

The port-settings parser test deliberately inserts malformed rows, with a missing port or speed. It keeps raw SQL but names its columns. The behaviour under test has to stay identical: the same values reach the same tables. The existing assertions, such as the saveChecks messages and the readRateSettings ordering by rowid, should pass unchanged.